Handler and visitor interfaces still spell object parameters as const CefRefPtr<T>&. The codebase is moving to the shorter Ref<T> spelling, and the navigation-entry visitor needs to follow. Its do-nothing default also belongs on the interface, not duplicated on the owning base class, so every implementer inherits the "stop walking" behavior consistently.

Right now ICefNavigationEntryVisitor declares Visit as pure virtual, taking const CefRefPtr<ICefNavigationEntry>&. TCefNavigationEntryVisitorOwn then supplies a public override that returns false, so the walk stops by default. TCefFastNavigationEntryVisitor wraps a std::function with the same const-reference signature and overrides Visit. The interface is getting its default body, returning false, and its parameter becomes Ref<ICefNavigationEntry>. That makes the override on the Own class redundant, and it would also stop matching the new signature. So I drop it and let the class keep only its protected constructor and destructor. The class comment saying Visit stops the walk by default stays true through the interface.

TCefFastNavigationEntryVisitor's TProc alias and its Visit declaration both switch to Ref<ICefNavigationEntry>, and the out-of-line definition has to match. Any lambdas callers pass as TProc probably still need a look, since they may name the old parameter type. A test should confirm two things. A bare Own-derived visitor returns false from Visit. A fast visitor forwards entry, current, index and total to its callback and returns the callback's result.